A pattern that backtracks heavily at many start positions of a long text, such as "(a+)+$" over thousands of characters, can freeze the caller of RegexObject::execute for seconds. Each position stays under the engine's own limit, so the search never gives up. Such a search should fail quickly instead. Ordinary patterns that are costly at only a few places must still return exactly the matches they return today.

Today execute returns false only when the engine rejects the pattern or hits its backtracking limit. That limit applies to each start position separately. A text made of many runs like "aaaa…!" keeps every single attempt within the limit, but the total work grows with the length of the text. I want one budget for the whole call: ten million of the engine's steps plus 256 for each character searched, with a small allowance at each start position on top. When the budget is spent, execute returns false and every query gives its empty result, the same as for a rejected pattern. Simply lowering the per-position limit would break legitimate work, like a lazy `[\s\S]*?` that spans a 300,000-character article. So a costly position is retried on its own with more budget, and the search resumes where the engine's own loop would have.

Patterns that cannot be restarted partway through the text are a probable edge case, for example those with a backtracking verb or with \G in one branch. They probably need the budget shared out per position. The header comment should state that matches from a search that does not give up are exactly the ones found without the budget. Tests should check several runaway patterns on a 5,000-character text: each must fail with matchCount 0 and an empty pattern(), even after an earlier successful execute. Other tests should confirm that costly but legitimate searches keep their matches, including the one-line meta charset page and cheap matches that follow costly failures.